The tracker's lock depends on a shared "made once, lives forever" critical-section helper that is being retired from the common header. The tracker still needs a re-entrant lock that works before any start-up and after shutdown. It should keep that lock itself, with no dependency on the helper.

Right now g_TrackerLock is a OnceMadeSection built from INIT_ONCE_STATIC_INIT and a zeroed CRITICAL_SECTION. TrackerLock enters it through EnterOnceMadeSection, which runs InitOnceExecuteOnce with MakeSection before EnterCriticalSection. That function lives next to the engine API lock, so the tracker's locking is tied to that unit. The API lock guard is moving to its own INIT_ONCE and CRITICAL_SECTION, and the struct is leaving the header. So the tracker has to do the same thing locally: a plain CRITICAL_SECTION, its own INIT_ONCE, and a small callback that initializes it.

I won't use a function-local static or a global with a constructor. The lock has to work before static construction has run and after teardown. INIT_ONCE_STATIC_INIT is constant-initialized, and nothing ever deletes the section. Re-entry still works: the log writer allocating on the same thread enters again, and critical sections are recursive. Once initialization is done, InitOnceExecuteOnce just returns. Any other users of the old helper still need a look. Tests should cover concurrent first use from several threads, nested entry on one thread, and use during early start-up and late shutdown.